Handing a freshly loaded prompt list to the card grid copies every prompt, and the grid then works through the whole list before anything appears. With a library of thousands of prompts, each new search or load stalls the interface. The grid should take the view model's list without copying it and stay responsive while it lays the list out.

Today PromptListViewModel keeps prompts_ as a plain std::vector<Prompt>, and setPrompts move-assigns it. CardGrid::setPrompts receives that vector by const reference and copies every Prompt, with all its versions, into items_. I want the view model to hold the list as a shared_ptr to a const vector so the grid can keep a reference to the same list instead of a copy. A new load builds a fresh vector and swaps the pointer, so a list the grid holds never changes under it. A shared copy-on-write wrapper or handing the grid a reference with no ownership would be the other routes. The first adds machinery. The second leaves the grid pointing at a vector that the next load replaces.

prompts() still returns a const reference by dereferencing, so existing callers keep working. I add sharedPrompts() for the grid. The member starts as an empty shared vector, so it is never null and prompts() on a fresh model stays valid. Both accessors check requireMainThread. The caller that passes the list to the grid still needs a look to switch it to sharedPrompts(). A test should pin down that sharedPrompts() is non-null before any load, that it is the same object across calls until setPrompts runs, and that after setPrompts a new pointer appears while the old list stays unchanged.